When a recorded script is replayed step by step, the lag window shows the step's recorded lag so the user can confirm it. But the field only holds the lag as the program normally prints it, with a limited number of digits. If the user presses OK without touching it, the lag applied is that shortened value, not the one recorded. A confirmed replay should reproduce the recorded lag exactly. Anything the user actually types should still be read as typed. The same fix is wanted for the other tool windows whose fields are filled from a replayed step.

Today `buildLagWindow` fills field 111 with `rt::PSstr(shown)`. That is the printed form of the number, with only as many digits as the program shows. When the user confirms, `askForLag` parses the field with `typedNumber`, so what comes back is the printed approximation. For a fresh lag the field starts at 0, and nothing is lost. For a replayed step, `LAGTIME` passes the recorded `seconds` in and the user just presses OK. The lag handed to `applyLag` can then differ from the recording in its trailing digits. The cause is that the text is the only thing carried from building the field to reading it back.

I want the value to travel alongside its text. A `ShownNumber` built from the lag holds the exact number and the text put in the field. Its `read` gives the exact number when the field still holds that text, and otherwise parses what was typed. `buildLagWindow` builds it, passes its `text` to `buildef`, and returns it. `LAGTIME` keeps it and hands it to `askForLag`, which reads the field through `shown.read` instead of `typedNumber`. The `typed_number.h` include then has no use here and gives way to `shown_number.h`. I could widen what `PSstr` prints, but the field is narrow, and the digits shown elsewhere would change too. I could skip the window on replay, but the point of this path is that the user sees and confirms the lag. Keeping the exact value beside the text is the smallest change that leaves the display alone. The same pattern goes into the reference-removal, smoothing and spike windows for their replayed fields.

For edge cases: when `step` is below 1 the field starts at 0.0, and returning it unchanged still gives 0. If the user edits the field, `read` parses the new text, so a changed lag still counts. A field that is not a number still yields nothing, and the loop goes on as before. If the user retypes exactly the shown text, they get the full recorded value, which is what they meant. The result is still narrowed with `float(*v)` into `seconds`. Since the lag began as a float, that should return the recorded float exactly.

A test should replay a step whose lag has more digits than `PSstr` prints. Confirming it unchanged should apply exactly the recorded lag. Editing the field to another number should apply the typed value. Non-numeric text should leave `askForLag` waiting rather than returning.